The glTF writer can produce a file where a material's texture names a UV set (TEXCOORD_n) that the mesh using it does not have. This happens when a surface's look has textures but the mesh has fewer UV maps than they expect, or none. Validators reject such files and viewers sample garbage. Each texture reference, whether in a core slot or inside a material extension, should only appear when the mesh actually carries that UV set. A surface shared by meshes with different UV counts may therefore need a different material for each count.

Today `material_for` caches one material per surface in `material_of_`, a map keyed by the surface index alone. `describe_look` fills every texture slot through `fill_slot`, which only checks that the texture and its image exist, then copies `tex_coord` straight into `texCoord`. Textures inside the look's extension JSON go through `renumber_textures`, which rewrites each reference's `index` to a file texture but never looks at its `texCoord`. Nothing knows how many UV sets the mesh has. In `plan_maps` the count of TXUV maps lives in a local `uv_count`, which is gone once planning ends. So a look whose base colour uses UV set 1, applied to a mesh with a single UV map, yields a primitive that points at TEXCOORD_1 without that attribute.

The cause is that a material is treated as a property of the surface alone, when its validity also depends on the mesh. I want the mesh writer to hand its UV set count to `material_for`. That means keeping the count as a member, `uv_sets_`, filled where TEXCOORD_n names are handed out, and passing it when setting `primitive.material`. The cache key then becomes the pair of surface and UV count.

I could instead always write the full material and drop attributes, or pick the largest UV count seen. Neither works: the problem is the reference, not the attribute, and meshes are written one by one. Keying by count costs at most a few duplicate materials. To avoid pointless duplicates, a surface with no look collapses `uv_sets` to 0 before the lookup, because a plain material is the same for every mesh.

Core slots are simple. `fill_slot` skips a texture whose `tex_coord` is negative or not below `uv_sets`. The `scale` and `strength` assignments after the normal and occlusion slots check only the look's texture, so they may still touch a texture info that stayed empty, and I should check how tinygltf writes that. Extensions are trickier. A reference there may omit `texCoord`, meaning 0. Since `Value::Object` is a map, `info["texCoord"]` inserts a null member when the key is absent. So after reading it I have to erase that null again, or the output gains a stray `"texCoord": null`. A reference is dropped when `uv_sets` is 0, since even the default set 0 is missing, or when it holds an int that is negative or not below `uv_sets`. Dropping a member while walking the object means switching the range loop to an explicit iterator that advances with `erase`'s return value or `++entry`. The index check and `out_.fail` message stay as they are for references that survive.

Beyond this file, the header's declarations of `material_for`, `fill_slot`, `describe_look` and `renumber_textures` and the map type must change with it. The comment on `material_for` should say that a texture whose UV set the mesh lacks is left out. The mesh writer drops `uv_count` in favour of `uv_sets_`.

Tests should cover several cases. A look with a texture on UV set 1, used by a mesh with one UV map, gives a material with that slot empty. The same surface on a mesh with two maps gets a second material that keeps it. A mesh with no UV maps and a textured look gets no textures at all, including extension ones. A surface without a look maps to one material however many UV sets its meshes have. An extension texture without `texCoord`, on a mesh with UVs, keeps its renumbered `index` and gains no `texCoord` key. One whose `texCoord` is out of range disappears from the extension object.